The mapping between the eight stored memorial offsets and the nine schedule rows, which skips the first monthly row, is spelled out by hand wherever it is needed. The command-line schedule has its own row table, and other spots may repeat it. The mapping should have one shared definition so the copies cannot drift apart.

Today the schedule command builds a local array of rows {0, 1, 2, 3, 5, 6, 7, 8} to place the eight --offsets values. The rule behind it lives only in a comment. The eight stored offsets belong to every row except the first monthly one (row 4), in row order. Other places, such as the settings' Add1 … Add8 and the detail dialog's offset fields, probably need the same mapping, so a second hand-written table is a drift risk. The header gets OffsetRow(k), which returns k below kFirstMonthlyRow and k + 1 otherwise. In this file I add OffsetsOf and SetOffsets, each looping over the kOffsetCount offsets through OffsetRow. Neither one touches row 4's Offset, so a caller that passes a full array never overwrites the row without an offset.

The schedule command then parses into a MemorialOffsets and calls SetOffsets. Its check for exactly eight parts stays. The main window and settings loading likely also need a look so they move to these helpers instead of the m_add array. A test should check that SetOffsets followed by OffsetsOf round-trips, that row 4's Offset is left as it was, and that OffsetRow(3) is 3 and OffsetRow(4) is 5.